The HTTPS client reports a failed request through an optional error string inside the response. The key pair loader, the URL parser and the header check each report failure in their own ad-hoc way as well. Callers have to remember to look in a different place for each one, and a response object carries both "what came back" and "whether anything came back". The client should report failure the same way the rest of the platform does, through the shared status type. The reply itself should carry only the reply, so that error handling is uniform and hard to skip.

Today SendRequest and SendRequestStreaming return an HttpsResponse whose optional error field is set when no complete reply arrived. Callers such as the service request code then call check(response.error). ClientKeyPair::Load returns an optional and writes into a string out-parameter. ParseRequestUrl returns an optional message, and HeaderFieldError returns an optional string. Inside the client, the Exchange class chains optional<std::string> causes. This mixes two concerns in the response struct and gives every layer its own error convention.

I want the request functions to return a Status and fill an HttpsResponse out-parameter. The response then holds only status_code, status, headers and body. The header comment should say SendRequest fills the response with the reply, whatever its status, and fails when no complete reply arrived. I could keep returning HttpsResponse and merely change the field's type to Status. That would still leave the failure tucked inside data that callers may ignore. Returning Status at the top level puts it where callers see it first, and it matches how ParseRequestUrl and the key pair loader will look. For streaming, a failure after some chunks have already gone to on_chunk still fails the call; the doc comment should say so instead of pointing at the error field.

Other things have to change with this. The header needs to include the status header. HeaderFieldError becomes CheckHeaderField returning Status, and ParseRequestUrl returns Status. ClientKeyPair::Load fills a pair out-parameter and returns Status. Exchange::Run resets *response and returns the first failing step, with Failure wrapping the cause in the method and URL. The local SystemMessage, which lowercases strerror text, probably moves into the shared errno_text helper. The service request code switches to check(SendRequest(..., &response)). The usage example in the header comment needs rewriting to match.

Tests should pin down these behaviours:
- ParseRequestUrl returns OK on good URLs.
- Its ToString() gives the exact Go-worded error on refused ones.
- CheckHeaderField's message keeps the net/http wording.
- A small ErrorOf helper turns a failed SendRequest into a comparable string, so that the connection-refused and body-limit messages stay exactly as before.